The print panel model's tests include a full successful print through the manager and virtual printer: progress, the "Sent 6 labels" outcome, pages printed, the printed signal, and the stored next serial. The print sheet test in the application already covers that same path end to end. I want the successful-print coverage to live only at the sheet level, including that the sheet's "Start at" value moves on after printing. The model tests should keep the failure case and the check that printing is refused without a printer.

PrintPanelModelTest currently has a test that discovers every printer, builds a panel with three rows and two copies, and starts serials at 100. It checks that canPrint is false until a printer is chosen and false again while printing. It records each status change, then waits until the status kind is done. After that it checks the first and a middle printing status, the "Sent 6 labels" text, three pages on the virtual printer, one printed signal, and serialStart and the stored serial start both being 103. The application's PrintSheet test already drives a print through the virtual printer and waits for "Sent 6 labels" with three pages. The two tests overlap heavily, and the model-level one depends on async timing.

I'll drop the model-level success test and leave a short comment saying the successful print is covered by the print sheet tests. Two of its checks would otherwise be lost. The first is the "no printer chosen" guard, and I'll move that into AFailedPrintKeepsEverySettingAndStoresNothing, just before setPrinter. The second is that the serial advances after a print. For that I'll have the sheet test assert that the "Start at" stepper reads 4 after printing: three serials starting at 1 leave the next start at 4, which checks that the sheet keeps numbering on from the last label.

Some coverage goes away. The status sequence checks (printing 0 of 3, printing 2 of 3), the count of printed signals, and the check of the stored setting have no direct replacement. They probably deserve a look later if those details matter. The failure test still confirms that nothing is stored when a print fails.